Record name hashing is costly on hot paths, since every record's name is hashed once per lookup. The hash uses full SipHash-2-4 even though names are short. The cost should go down while keeping keyed, case-insensitive hashing with the same collision behaviour for names differing only in letter case.

RecordNameHash feeds the name's bytes to SipHash24Words with the process key. It reads little-endian words through sip_detail::LoadLittle, lowercases them with LowerLetters, and truncates the 64-bit result to 32 bits. Names are short and get hashed once per record, so the finalization rounds of 2-4 are a large part of the cost. SipHash-1-3 needs fewer compression and finalization rounds and keeps the same keyed structure. Since the rest of the code probably calls a generic SipHashWords template, I'll instantiate it as <1, 3> rather than write a separate function. The same word-loading lambda keeps case folding intact. I'll add a comment explaining why the round count is lower.

The hash values change, so any stored or compared hashes need a look, though the process key probably makes them per-process anyway. Tests should check that names differing only in case still hash equally, including at length 0 and at lengths that are not multiples of 8. They should also check that differing names usually differ.